Hosts can open plugin editors from more than one thread, but nothing checks that the LV2 UI copes when two instances are instantiated, idled and cleaned up on two threads at the same time. A race in the shared X11 display handling could crash a host or leave an editor unopened. A test should open, idle and close UIs concurrently and confirm that every attempt succeeds.

Right now the LV2 UI tests drive a single UI on the test thread. Nothing opens editors concurrently, so a race in the X11 layer would go unnoticed. One such race is the platform destructor calling XCloseDisplay while another thread reads libXext's extension list, which I am now guarding with the extension list lock. On the VST side I am adding a matching test and shared helpers: RunOnTwoThreads starts two threads together and EditorCycles sets how many cycles each one runs. The LV2 test should reuse both so the two front ends are exercised the same way.

Each thread loops EditorCycles times. In each cycle it instantiates a UI through Descriptor with the "urn:quorvane:orvo" URI and ORVO_LV2_BUNDLE, calls IdleInterface->idle three times, then calls cleanup. I pass only the parent feature. The fixture's shared URID map and its recording write callback are probably not meant for two threads, so I use a write function that does nothing and a null controller. A failed instantiate should not crash the loop; it skips the rest of that cycle and leaves that thread's count unchanged. Each thread counts successful opens in its own slot of a std::array<int, 2>, which needs the <array> include and avoids a shared counter. The test then pins down that both counts equal EditorCycles, so every open on both threads succeeded.